The product tiles in the shop grid all have one fixed width. When a tile's button labels are long, for example a wholesale button whose caption carries a price or a longer wording, the text no longer fits inside the button and gets cut off. Tiles should be at least wide enough for their widest button label. They should still fill each row of the grid evenly when the window is resized, and they should adjust when the product data changes and not only when the model is reset. The grid's height should keep matching the actual tile width.

Today the delegate's sizeHint returns the constant TileGrid::kTileSize for every tile. The view is set to uniform item sizes, and fitHeight works out tiles per row from kTileSize.width() plus kSpacing. Nothing looks at the text drawn in the detail and wholesale buttons. A caption longer than the fixed width allows spills past the button or is clipped. fitHeight only runs at construction, on model reset and on width changes, so a change to a tile's data never triggers any re-layout.

I want the grid to own a computed tile width and have the delegate ask for it through a tileSize() accessor instead of reading the constant. A new fitTiles step measures each row's DetailButtonRole and WholesaleButtonRole strings with a bold 12 px font, which is probably the font the buttons are painted in. It adds the padding on both sides plus a small allowance and takes the maximum, with kTileSize.width() as the floor. From the room left after the scrollbar it works out how many tiles of that minimum fit with spacing. It then stretches the tile width so each row is filled, never going below the minimum. Only when the width really changes do I call doItemsLayout, which avoids needless relayouts during resizes. After that it defers to fitHeight, which must now use m_tileWidth so its tiles-per-row count agrees with the layout. kPadding drops from 12 to 10 so ordinary labels leave a bit more room inside the tile. I drop setUniformItemSizes so the view actually re-queries sizeHint and doesn't cache a stale size.

The constructor, the modelReset and resize hooks, and a new dataChanged hook all go through fitTiles now. I keep the perRow floor of 1, so a very narrow view, or one label wider than the room, still yields one tile per row at the minimum width instead of dividing by zero. With an empty model the width comes out as the stretched base width. The header needs the new method, m_tileWidth, and tileSize(). detailButton and wholesaleButton take the tile rect, so they should follow the wider tile, but their geometry still needs a look. Any other use of kTileSize elsewhere should be checked too.

A test should fill the model with a very long wholesale caption and check that tileSize().width() is at least that text's advance plus padding. It should check that changing a row's data through dataChanged widens the tiles. It should resize the grid and confirm the rows stay filled and the height still matches the row count.